When an administrator generates the consultation copy, or the CERA consultation copy, a copy left behind by an earlier run that was killed mid-write can corrupt the new one: its journal stays beside it and gets applied to the next file of that name. Nothing checks the finished copy as a whole before it is handed out, so a damaged copy can reach a disc or folder. Also, when preparing the copy fails in the data root (for example, because the disk is full), the error box names the export destination instead. That sends the user to the wrong place.

Today `PrepararCopia` takes exclusive access to the working database and calls `Copiar` straight into `CarpetaInstalador() + kCopia`. It does nothing about whatever already sits at that name. If an earlier run was killed while that copy was being changed, its "-journal" file is still beside it. When the new file takes the name, the engine would roll that journal into it. After `TerminarCopia`, the result goes straight to `PedirDiscoConsulta` or the folder copy, with no full integrity check. Every failure ends in `MostrarFallo`, which always shows `Msg(568)` with `sRutaExportacion`, even when the fault was in the data root.

To clear the stale files, I want a small step that runs inside the `AccesoExclusivo` scope, just before `Copiar`. It removes the journal first, then the copy. That way a leftover journal is never left behind after its file is gone. I use `::unlink` on the encoded name rather than `QFile::remove` because I need errno. ENOENT is the normal case and is ignored. Anything else, such as a permission problem or a read-only root, becomes a `FalloCopia` carrying `NumeroDeErrno` and the `strerror` text plus the path. I capture errno before building any strings so Qt calls can't overwrite it. This needs `<cstring>` and `<unistd.h>`.

For the finished copy, `clsBaseDatos::ComprobarFichero(copia, true)` already runs the engine's whole check and returns an empty string when it passes. After `TerminarCopia`, I call it. If it reports a line, I remove the copy and its journal so nothing damaged stays around to be picked up. Then I throw `FalloCopia` with `platform::errores::kBaseDanada` and a message naming the file and the engine's line. I don't only log it, because the existing `Intentar` failure path already recovers the working database and shows the box. Both consultation handlers also refuse to start unless `bd.BaseSanaParaSalida()` agrees, before `ConfirmarCopia`. That check's own messaging still needs a look, since the handlers return quietly when it fails.

For the message, `MostrarFallo` gets a flag that picks `Msg(746)` and `sRutaRaiz` when the failure happened in the data root. In `cmdGenerarConsulta_Click`, a local `enRaiz` starts true and flips to false only once the copy has passed the check. Compaction, the installer-folder copy, `TerminarCopia` and the integrity check therefore all name the root, and the later folder or disc steps name the destination. In the CERA handler everything up to the disc request happens in the root, so I pass true unconditionally. The disc prompt probably reports its own problems. `Msg(746)` needs to exist in the message table, which I still have to confirm.

Edge cases matter here. The removal runs while exclusive access is held, so another instance can't be mid-write on the copy. If the first unlink fails with something other than ENOENT, the copy itself is never attempted. Files already written to a folder destination are still cleaned up through `escritos`, and `sRutaExportacion` is still cleared on failure.

The tests should pin down the box contents for a full data root. With the engine's files out of room, compaction fails and the third line starts with "13. ". With the installer folder full after the installer is placed, the copy fails with "61. ". In both cases the box shows `Msg(125)`, `Msg(746)`, the root path and the error icon, and nothing is handed out. The existing compaction-failure test now expects the root, not the destination. Worth adding later: a stale journal beside an old copy is gone after a successful run, and a copy that fails the integrity check is removed.